The Postgres and SQLite record stores each carry their own copy of the same row logic. Both build the column list for statements, look up the first row with a given number, write a row as an UPDATE or INSERT, read a found row back into PanelSettings, and collect the numbers and names for the key list. Keeping two copies in step is error-prone, and a fix in one store can quietly miss the other. I want this shared work done in one place so both stores stay in step. Every outcome, and the failure reporting, must stay as it is now.

Today the Postgres store keeps its own file-local columnList(), which joins RecordRow::columns() with ", ", and a firstRow() helper. That helper prepares the firstWithNumber query, binds the number, runs it, reports whether a row came back and what its rowid is, and fails through the cycle if the step left an error. save() then builds an UPDATE with "column = ?" assignments or an INSERT with one "?" per column, binds RecordRow::rowValues(settings), adds the rowid for an update, runs it and finishes the query. find() reads the next row column by column into RecordRow::settingsFromRow. listKeys() walks the rows, skips Null cells, clears the keys and fails if the walk ended in error. The SQLite store repeats nearly all of this inline, including its own columnList().

The cause is simply that nothing shared owns the row work. Both stores already drive their statements through SqlCycle (prepare, run, fail, commit), so that class is the natural home. The column list belongs next to columns() in RecordRow. Putting the helpers on the cycle lets them report errors through fail() and the cycle's error, the same way prepare and run do, so the stores' `return failed(error, cycle.error)` pattern carries over unchanged. A free-function module would have needed the cycle passed in everywhere, which is what the Postgres firstRow() already does. I'd rather not grow that pattern further.

I'll add firstRowid(sql, number, &found, &rowid), readSettings(query, &found, settings), readKeys(query, keys) and writeRow(settings, found, rowid) to SqlCycle. I'll also add RecordRow::columnList(). firstRowid takes the SQL as a parameter because the lookup statements may differ between backends. The Postgres one uses lower(ID) = lower(?), and the SQLite one still needs a look before I assume it matches. find() keeps its own prepare, because the two backends compare keys differently (lower() on Postgres, COLLATE NOCASE on SQLite). Only the row read moves into readSettings. In writeRow I can build both statement shapes from one loop over columns(). For an insert I use "?" per column, where the old code counted up to ColumnCount. That should be the same 34, but I'll check that columns() really has ColumnCount entries.

The edge cases need care. readSettings must still tell "no row" apart from "next() failed with an error": the first is NotFound, the second a failure. It must also keep tolerating a null settings pointer. readKeys fills a local Keys and assigns it only on success, so a failed read no longer writes a cleared Keys into the caller's struct. It leaves the struct untouched instead, and callers of listKeys are probably fine with that, but I'll confirm. The old code called finish() explicitly on queries. In the helpers the queries are locals that go out of scope before commit, which should release them just the same. Still, that matters for SQLite transactions, so I'll keep it in mind.

Beyond this file, the SQLite store's save, remove and find need the same switch. Its local columnList() goes. sqlcycle.h needs recordstore.h for RecordStore::Keys, and PanelSettings must be reachable from there. sqlcycle.cpp needs recordrow.h.

Tests should run against both backends and pin down several things. save() in add mode returns Added and then Exists for the same number. Replace mode returns Replaced and updates only the first matching row. remove() returns NotFound for an unknown number and for a missing table. find() by ID and by name matches case-insensitively and fills every column. listKeys() skips Null numbers and names. A forced query error surfaces as Failed with the cycle's error text.